The text field and score table tests check that an area is "not blank" by counting pixels that differ from the background. That check hides what was actually drawn when it fails, and it uses a different helper from the region comparisons around it. The wanted outcome is that these checks compare captured pixels against a solid background, so every pixel assertion works the same way.

In TextWiderThanTheFieldIsDrawnRightAlignedUpToTheCaret, the test asserts that the strip from fieldX + 280 to fieldX + 295, across rows fieldY + 1 to fieldY + 16, is not all white. It does this with countOther(...) > 0. That proves some glyph ink reaches the right edge. But when it fails it only reports a count, while the other assertions nearby compare region() vectors. I want this check expressed the same way. I'll compare region() over those exact bounds with a vector of 0xFFFFFFu that has 15 * 15 entries. That length assumes region() treats the end bounds as exclusive, which I should confirm. If it doesn't, the sizes won't match and the check could pass for the wrong reason.

The score row check changes the same way. There I can compare the already captured drawn vector with a vector of 0x000022u sized from drawn.size(), so no size has to be hard-coded. Both checks still mean the same thing: the area must not be entirely the background colour. Once nothing uses countOther, it can probably be dropped, but I still need to check for other callers.